A board-simulator script has no way to pause until the test driving it is ready. Today a test cannot hold the simulated board in a given state while it inspects things. Scripts should be able to block until the test signals it is done looking. If that signal never comes, the run should fail after a timeout rather than hang.

The command table in kCommands maps each script word to an argument range, a help string and a lambda that emits an Action. The existing waits are wait-bytes and the handshake wait, and both key off the serial link. A test that wants to observe the board mid-script has nothing it can signal through. The signal needs to be something the test can produce without going through the serial port. A file appearing at a path is the simplest. I add a "wait-file" entry taking PATH and an optional TIMEOUT_MS, reusing OptionalTimeout like wait-bytes does. Since arguments are split into words, the path cannot contain spaces, and the help text has to say so.

The script player needs a matching Do(const WaitFile&). It polls std::filesystem::exists with an error_code so a permission error counts as "not there yet" and does not throw. When the deadline passes, it fails with WaitTimedOut. WaitFile also has to be added to the Action variant. Tests should pin down the parsing of one and two arguments, the default timeout, that a wait is released by creating the file, and that a file that never appears leads to the timeout failure.